Watermarks can be laid only as one copy at an anchor, and that copy sits flush against the photograph's edge. Users want a margin between the mark and the edge, a size given relative to the photograph, and the option to repeat the mark across the whole photo. It must stay fast for batches and for dragging the visibility slider.

Today the compose header promises that fitting and the soft shadow are done once per photo size and reused across visibility and anchor changes. A prepared watermark holds one shared layer and one top-left position. The layer is fitted against the whole photo via LayerImageSize and PrepareFittedLayer taking photo and fitToPhoto, and PlaceLayer anchors it with no margin. To tile, I extend the prepared watermark with a range of copies relative to the anchored one. Every copy reuses the same layer, so only the blend repeats per copy. That is cheaper than building one big tiled image. Fitting moves out of the layer code: it takes an already fitted size, computed from the inner area inside the margin. The margin is clamped so it stays below half the shorter side.

Callers that worked out the changed rectangle from position and layer size, like the preview renderer, now need the bounds spanning every copy, clipped to the photo. So the compose comment should point them at that bounds helper. The cache key probably has to include the placement settings. Tests should pin margin rounding and clamping, the copy counts and the bounds on tiled photos, and that the default placement still blends exactly one copy. A benchmark should compare tiling with the single full-width mark.